The start-up command-line handling still works on Qt strings. Parsing the command line, joining arguments back into one line, and the application's hooks for reading the command line and starting the socket library all take or return Qt types. The console core is moving to plain UTF-8 standard strings so that a native Win32 window can drive it and convert text only at its own edge. These pieces should do the same, with unchanged behaviour. Letters outside ASCII must never count as the debug switch, whatever their upper case.

Today the tests call ParseCommandLine with a QString, often built with QStringLiteral or QString::fromUtf8. JoinCommandLine takes and returns QStrings. The ScriptedApp double overrides StartSocketLibrary with an unsigned short reference and returns a QString from CommandLineText. Every caller therefore has to build a Qt string before it can ask whether debug mode was requested. That does not fit where the rest of the console is going. ParseDottedAddress now converts once with toStdString and hands off to ParseDottedQuad, and the Win32 console window is itself a ConsoleView whose texts are all std::string. The command-line code is the odd one out.

I am moving ParseCommandLine, JoinCommandLine and the CKestruneApp virtuals to std::string, with UTF-8 as the contract. I am changing the version out-parameter to std::uint16_t, which states the width the socket library reports instead of relying on unsigned short. Keeping QString and converting at each Win32 call site is the other option. It would leave Qt as a dependency of code that has no UI in it and scatter conversions around, which is what the window's design is meant to avoid. The matching declarations in the headers and the real CKestruneApp overrides have to change too. Any production caller that still holds a QString will probably need a single toStdString at its boundary.

The behaviour has to stay the same across the change, and bytes make a few edges sharper. Only a plain space separates arguments. A tab stays inside an argument, so "k\t/DEBUG" and a trailing tab must not turn debug on. A no-break space arrives as a two-byte UTF-8 sequence, and "/DEBUG" followed by it is one argument that is not the switch. The case-insensitive match must fold only ASCII letters. If the comparison used a locale-aware toupper on each byte, or treated bytes of a multi-byte letter as chars, a Cyrillic д, whose upper case is Д, could be mishandled. "/дEBUG" must be rejected. I want the folding done by plain ASCII arithmetic rather than through the locale.

The long-input cases must keep their current meaning. A line of 100000 spaces gives no debug mode. "k", 5000 spaces and then "/d" gives debug mode. A line of 20000 repetitions of " /DEBUG /x" is false because the last argument decides. Appending " /D" to that line flips it to true. With std::string the concatenations become ordinary operator+ on string literals, which keeps the tests readable. JoinCommandLine must still quote an argument containing spaces, giving "\"/opt/my tools/kestrune\" /debug", and that joined line must parse back as debug.

The tests should pin all of this down in the new types: the parameterised table (with the literal passed straight through), the odd and long inputs, the new non-ASCII case, and the join round trip. ScriptedApp's steps list and its QStringLiteral entries can stay as they are, since they only record the order of calls. The double's start version default of 0x0202 and its "kestrune /DEBUG" line carry over unchanged into the new member types.